The uninstaller passes the self-removal program its record through a numbered, named file mapping and lets itself go through one shared, named event. Any other program in the session can find those objects by name, take a name first, hold the event or rewrite the record. The self-removal program should get its record and release only from the uninstaller that started it.

Today `run(mapping_name)` receives a mapping name on the command line. It copies the record from that named mapping and always calls `release_uninstaller()`, which sets the event named `HmDelExeEvent`. On its side, the uninstaller tries up to 10000 numbered names and needs a staged race hook for the gap between looking up a name and creating it. Uninstallers that end at the same time share the event and poll it in turn. A fixed numbering scheme inside a shared namespace is the root of all this. Choosing names more cleverly would not help, so I will drop names altogether. The uninstaller will create an inheritable mapping and an inheritable event and hand their handle values to the program through the command line.

This changes the contract of `run`: it now takes the text after the program's own path and reads the handles from it. The header comment has to say that. It also has to keep the rule that `run` returns 0 only when the command processor cannot be started, after marking both files for deletion at restart. If the text is malformed, or a value is not an inherited handle of the expected kind, it counts as no record. Nothing is touched, and such a value is never closed, because it could be one of this program's own handles. Without the event, the uninstaller's wait ends when this program ends. The test entry point passes `arguments` on. Tests should cover malformed text, values that are not inherited handles, and a record that does not check out.